The benchmark that compares our index against SQLite (and optionally LMDB) measures only insert, lookup and scan. It says nothing about how long the full consistency check of an index takes, even though a server runs that check at start on an index up to its bound. The startup cost of large indexes therefore goes unmeasured. The benchmark should also time that exhaustive check, set it beside SQLite's own integrity check of its table, and report a keys-per-second figure with its ratio to SQLite and a megabytes-per-second figure for our file. The header comment documenting the output should describe the new line.

Right now runOurs fills the index, times lookups and then a scan, and dies if the scan misses keys. runSqlite does the same three phases against a table. main prints one line per phase with the ratio to each peer, then the cache and peak RSS line, then the goal lines. The thing a server actually waits on at start, the verify walk over every node that also marks each key's record and walks the free lists, is never timed. A slowdown there would not show up anywhere.

I'll add a verify rate to Rates, plus a second figure, verifyMb, for our side only. A keys-per-second rate compares well with SQLite, but a throughput in megabytes tells more about how the check scales with file size. To get the size I'll use rep->last() times rep->recordLength(), which is probably the extent of the record file the check marks. I still need to confirm those accessors mean what I think. In runOurs the scan leaves the index locked, so I release it with ix->unLock() before timing ix->verify(true, false). If the result is false I die, because a failed check should not pass quietly as a number. I'm assuming the first argument asks for the full walk and the second turns off repair or output. That needs a look at verify's signature before I rely on it.

The fair SQLite counterpart is PRAGMA integrity_check. Only its first row matters: the check is sound when sqlite3_step returns a row and its text is exactly "ok". I'll finalize the statement before dying so a failure path doesn't leak it. I considered quick_check, but that skips work that our check does, so integrity_check is the closer match. I'll divide by seen, the count the scan confirmed, so both sides are rates over the same keys.

LMDB has no built-in check of its own, so the verify line stays outside the LMDB-conditional printing. It reports ours, sqlite, ratio_sqlite and ours_mb, and I'll note in a comment why LMDB is absent. The header comment describing the output format has to gain the new line, placed between the phase lines and the cache_kb line, so anything parsing the output knows where it sits. The peak RSS is described as measured "after our phases". Since verify now runs among our phases, that figure may include whatever the check touches. That seems right, since a server start pays it too.

To test this, a run should print a verify line with positive, finite rates. It should also die loudly if either check fails, for example if the index were corrupted. Because the timing brackets only the check call, the ratio should not pick up the cost of the earlier scan.